EQUIMAT cavities can only use one formula for the radiative part of their equivalent conductivity: 4σT³ divided by a combination of emissivity and view factor. Some users need the alternative written as a product, 9.2782e-8·T³·(1 + √(1 + r²) − r), which takes both emissivities as 0.9. Cavity inputs need a way to pick this form, and the current formula must stay the default.

Today ComputeCavityCoefficient always reads e1 and e2 from the colour's name through CavityEmissivities, with 0.9 as the default. It combines them into e, forms the view factor f = (√(r²+1) + 1 − r)/2, and sets hr = 4·5.67e-8·T³/(1/e + 1/f − 1). Here r is d over the width. The width is doubled for one adiabatic side, and r is 0 for two. The product form is a different algebraic shape, not a change of constants, so I'll add a selector to CavityInput, CavityRadiationForm with Standard as its default, and branch on it where hr is built. The ratio r and the mean temperature T stay shared. The emissivity lookup and f move into the Standard branch, which keeps the existing behaviour unchanged. The product form ignores any emissivities in the name. The header comment should say this.

The test should take a 20 mm by 300 mm EQUIMAT cavity at 10 °C under rule 1 and check it with zero, one and two adiabatic sides, so r is 0.02/0.3, 0.02/0.6 and 0. It should compare (ha + hr)·d to within 1e-12. It should also check that writing "e1=0.1 e2=0.1" into the name leaves the result unchanged in the product form. Rules from 7 upward double the value in both forms, so that needs no separate handling.